The player keeps everything in one place: the options, datafile loading, capture streaming and the burst pacing. Datafiles and captures are each paced in their own way, and each path has its own burst tests. The loader's record limit is a signed int, so a negative limit is something it has to handle at all. The goal is for datafiles and captures to go through a single pacing path, with the loading rules tested on their own. The record limit should be an unsigned count, and a limit of 0 should still load the first record, the way a limit of 1 does.

Right now the loader test includes the player's own header and checks two things at once. One is the loading rules. The other is sendInBursts, which hands records over in bursts and pauses after each full one. The load limit is an int, and one case passes -1 and expects exactly one record, stopped by ReadStatus::record. The rule that "the first is always loaded" is being pinned down with a negative number, and that only exists because the type is signed.

I want loading to be its own unit behind flowplay/loader.hpp, and pacing to move into a pacer that both datafiles and captures use. The player would then only tell the file apart, load or stream it, and give the result to the pacer. Once that is done, the sendInBursts cases no longer belong with the loader. The burst sizes and pause positions belong in the pacer's tests, because a single set of tests there covers datafiles and captures alike. I could keep the datafile burst tests here and add capture ones somewhere else. That would test the same logic twice, and it is exactly the split I am removing.

The limit becomes std::size_t in load's signature and so in loadBytes and the Case struct. A negative limit can't be written anymore, so the edge case it stood for becomes a limit of 0. Zero must still give one record with ReadStatus::record, matching what 1 gives. I have to check that load treats "always the first" as happening before the limit comparison, so that zero doesn't yield an empty result. The other cases stay the same: 10000 reads all five and ends on end, 2 and 1 stop on record, and a partial last record stops on cut with two loaded. The ten-thousand cap test still passes kMaxRecords. Its type has to work with size_t, which probably means checking how the constant is declared now.

Callers that read -t as an int have to convert to the unsigned limit. The player previously used std::abs, limits and similar helpers for that. Where the option conversion ends up is something I still need to look at, because I don't want a negative -t turning into a huge unsigned count by accident. The flowtool option code is being reorganised at the same time, so that path needs checking.

The player-level timing tests change along with this. The datafile pair of tests, one with 25 records and 1000 ms and one with 20 records and 1500 ms, becomes a single test. That test uses 20 records in bursts of 10 at 1500 ms. It checks every byte, requires the gap before record 10 to be at least 1.45 s and under 5 s, requires every other gap to be under 0.5 s, and requires the end to come at least 1.45 s after the last record. That confirms a real wait happens, including the pause before the end. The capture burst timing test goes away because the pacer tests cover it, and the capture test's header comment should say so.

In the end the loader test should cover whole records up to the limit, always the first record, the partial tail left out, and the 10000 cap. Nothing about bursts should be in it, and its header comment should describe only loading.